Running `pelicor-agent uninstall` today does nothing useful: it parses its flags and then fails with "uninstall: not available yet". Once installed, the agent can only be removed by hand. The command should require admin rights and take the systemd service off the machine. On request, it should also remove everything the agent put there: its configuration, state (including the certificate), logs and executables directory. Before removing its files it should take the agent off the platform. A configuration placed in a shared directory must not cause unrelated files there to be deleted.

Right now `cmdUninstall` builds a `base::FlagSet` named "uninstall", parses the arguments and returns a failure saying the command is not available yet. The install side lays out the executables directory, a configuration directory with `state` at mode 0700 and `status`, and log files, and it enrolls the agent for a certificate. Uninstall has to undo that. I'll add two flags. `--purge` also removes data. `--config` defaults to `defaultConfigPath()` and tells me where that data lives. After parsing I call `requireAdmin()` and make the configuration path absolute with `base::AbsolutePath`.

Order matters. Deregistration needs the configuration and the certificate in `state`, so when purging I deregister first. I load the config with `agent::Load`, build an `agent::Agent`, and call `Deregister` under a 30-second context. This step should never block removal. If the config won't load or the agent can't be built, I skip it silently. If the platform call fails, I print that deregistration is incomplete and keep going. Next comes `uninstallService()` and a line saying the unit was removed. Without `--purge` the command stops there and leaves the configuration and state alone.

The tempting shortcut for purging is to call `remove_all` on the configuration's directory. That breaks when someone points `--config` at a file in `/etc`. So I'll remove only a fixed set of names: the config file itself, `agent.yaml`, `agent.log`, `agent.log.1`, `install.log`, `state` and `status`. If `kExecutablesDir` happens to sit directly inside that same directory, it joins the list too. After that I try `rmdir` on the directory. If it succeeds, or the directory is already gone (ENOENT), I report it removed. If it fails with ENOTEMPTY or EEXIST, I report it kept because other files are in it. Any other errno is a real failure. Finally I remove `kExecutablesDir` outright, since it belongs to the agent alone.

I'll use `std::filesystem::remove_all` with an error_code so a missing entry counts as already removed. That makes running the command a second time harmless, and it handles `state` and `status` being directories. Errors are wrapped with `base::Error::Errno` and the path, which matches how the rest of the code reports them. One edge case is `--config` naming a file outside the usual directory. Its directory still gets the same named-entry treatment, and the explicit config path is always on the list.

Tests should cover several cases:
- A purge on a directory holding only the agent's files removes the directory.
- A purge on a directory with a foreign file removes the agent's entries, keeps the foreign file, and reports the directory as kept.
- A second run, with everything already gone, succeeds.
- Without `--purge`, configuration and state are untouched.
- An unloadable configuration does not stop the purge.

The admin check and service removal probably need fakes or a root-only integration test.